The robed statue on the pedestal reads as plain and a little doll-like. The robe's folds are uniformly shallow from hem to chest, nothing breaks up the long column of cloth, and the head looks small against the shoulders. I want the figure to read more convincingly as carved drapery on a draped human figure, with more natural proportions, without changing its overall height or pose.

Right now the robe in Statue is a cone capsule from y 0.05 to 1.2, radii 0.42 to 0.26, displaced by fold(q, 0.02, 11). That is a constant 0.02 amplitude at frequency 11 everywhere, so the hem folds are as faint as the ones near the chest. Real cloth hangs in deeper folds at the bottom and fewer, broader ones. So I will make the amplitude depend on height, 0.03 * (1.3 - q.y / 1.2), and drop the count to 9. At the hem (q.y near 0) that gives about 0.039. At the top of the robe (q.y = 1.2) it gives 0.009. Displacing an SDF by a varying amount makes the distance bound a bit less exact. These amplitudes are small compared with the smin radii, though, so marching should stay stable. Still, the hem silhouette needs a look for artifacts.

To break up the column, I will smin in a thin torus at y 1.22 (major 0.25, minor 0.035) as a girdle where robe and torso meet. I will also add a capsule running diagonally from the left shoulder (-0.22, 1.8, 0.1) down to (0.2, 1.28, 0.16) as a fold of cloth over it. Its small z offset keeps it on the front surface. The head ellipsoid grows by 0.01 on each axis, to {0.13, 0.16, 0.145}. The face features' z positions (nose near 0.155) sit against the front of the head, which moves from 0.155 to 0.165. They still need checking, so the nose doesn't sink into the head. A render test should confirm the figure's top height and the pedestal contact are unchanged, and that no holes appear at the girdle blend.